Test suite names in our end-to-end tests do not say which program they exercise. The sender tests are grouped under "Sender", the bootloader tests under "Bootloader" and "BootloaderAnswers", and the simulator tests under "Simulator". When the suite runs, or when someone filters with --gtest_filter, it is hard to tell at a glance which executable a failure belongs to. Please rename the suites so each one starts with the name of the program it drives, telvara-send or telvara-sim. Test bodies and expectations must stay exactly as they are.

Every test in this file drives the telvara-send binary. It runs it through sendArgs, sometimes against a RunningSim or a SimulatedDeviceTree, and checks its exit status, stdout and stderr. One example is the "telvara-send: cannot open port ttyACM7" message. Yet the suite is called Sender. That is a role, not the program's name. Next to the Bootloader suites and the Simulator suite, a reader scanning gtest output cannot tell which executable a failure comes from without opening the source.

The fix is to name each suite after the program it drives, in the CamelCase that gtest identifiers allow. So Sender becomes TelvaraSend. In the bootloader test file, Bootloader becomes TelvaraSendBootloader and the parameterized BootloaderAnswers becomes TelvaraSendBootloaderAnswers, because those tests still launch sendPath() under the simulator with --bootloader. The simulator file's Simulator becomes TelvaraSim. A test filter like *TelvaraSend* then picks up every suite named after the sender, and TelvaraSim* picks up the simulator ones.

I could instead have put the program name into each test name, or moved the tests into namespaces. But gtest reporting and filtering work on suite names, and the individual test names already read as sentences. So renaming only the first TEST argument is the smallest change that gets the result. Unit-level suites such as IncomingFramer are named after the class they test, not a program, so they stay as they are.

For the parameterized case, the fixture class, the TEST_P suite name and the INSTANTIATE_TEST_SUITE_P reference must all change together, or the build breaks. The instantiation prefix Modes and the per-case name generator stay the same, so the full parameterized names only change in the fixture part. I should also check whether anything outside these files refers to the old suite names. That could be a CI filter, a ctest label, a gtest_discover_tests pattern or a script. If something does, it needs updating, or tests will quietly stop being selected. I will search the project for "Sender.", "Simulator." and "Bootloader" used as filter strings.

While I am in the IncomingFramer test, the local vector named stars is misleading. It holds 1000 'B' bytes, and the star is the separate '*' the stream begins with. I will rename it to marks so the name no longer suggests the frame delimiter. The assertion that everything fed in is reported again is unchanged.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that the suite still builds and every test is still discovered and run under its new name. The body of each test, including the expected debug lines, the ir pulse report and the exit statuses, stays exactly as it is. A listing with --gtest_list_tests after the change should show the same tests grouped under TelvaraSend, TelvaraSendBootloader, TelvaraSendBootloaderAnswers and TelvaraSim.